The 8086/80186 core's decimal adjustments follow Intel's written description rather than what the chips actually do. DAA, DAS and AAA give the wrong AL, AH or CF on inputs where the silicon departs from the manual. The exhaustive test hides the DAS mismatches by skipping them. Please make DAA, DAS, AAA and AAS match the real 8086/80186 on every AL, CF and AF combination, and check every input with no exceptions. Programs that rely on these edge results should behave as on hardware. Also add coverage for IMUL with a sign-extended byte immediate (0x6B).

The exhaustive test in DecimalAdjustmentsOverEveryInput checks each adjustment against IntelAdjust, which is the manual's pseudocode. The one place where the emulator and that model disagree is DAS, and DasDiffers simply skips those inputs: AL 0x9A–0x9F with CF clear, or AF set with AL below 6. The test then counts the skips to be sure there are exactly 3 × 18. So the test documents a gap instead of pinning behaviour down. The emulator's DAA and AAA follow the manual too, and that is also not what the chip does. DAA tests the AL after the +6 against 0x9F and lets the +6 carry OR into CF. AAA adds an extra 1 to AH when AL is 0xFA or above, which is the manual's AX+0x106.

The hardware rule is simpler and covers both DAA and DAS. The low step happens when AF is set or the low nibble is above 9, and AF becomes exactly that condition. The high step looks at the original AL and the original CF. It fires when CF was set or AL is above 0x99, except that DAA with AF set uses 0x9F. CF becomes exactly whether the high step was taken, so the carry or borrow from the ±6 never reaches CF. For AAA and AAS, AL moves by 6 and is masked to its low nibble, and AH moves by exactly 1 with no carry out of AL. When the low condition is false, only the mask applies and both flags clear. On every AL that a real BCD add or subtract can leave, this agrees with the manual. That is why the mismatches only show up on out-of-range inputs.

I want the reference model in the test to be this rule, written once as ChipAdjust. DAA and DAS share one branch: compute low and high, add or subtract the combined delta, and return CF = high and AF = low. AAA and AAS share the other branch with a ±1 step. I could keep the Intel model and widen the skip list, but that still leaves the chosen behaviour untested. It is better to assert the chip's behaviour on all inputs and delete DasDiffers and the differing counter. The failure message should also print the CF and AF the emulator got and the ones wanted, since flags are now where most of the change lies.

A model written in the same style as the emulator could share its mistakes, so I also want a few literal cases that name each departure from the manual. DAA on 0x9A with AF set must give 0xA0 and CF clear, while the same AL with AF clear gives 0x00 and CF set. DAS on 0x00 with AF gives 0xFA and leaves CF clear. DAS on 0x9A with CF clear takes 0x66 and gives 0x34. AAA on 0x6EFB with AF gives 0x6F01, with AH rising by one, not two.

The emulator side has to match this. DAA captures the old AL, CF and AF before touching anything, and compares against 0x9F or 0x99 depending on the old AF. DAS compares the old AL against 0x99 and the old CF. Both clear CarryVal when the high step is not taken. AAA drops the extra increment of AH. The old comment says the vector runner skips the same DAS inputs, so that runner probably needs a look too, since the emulator will now match the chip there.

Separately, IMUL r16, r/m16, imm8 has no direct test. I'll add one that covers the sign-extension of the byte and the edge where 256 × −128 just fits in 16 bits while 257 × −128 does not. It also covers 32767 × 127, a register source other than the destination, and memory operands with and without a displacement. Each case checks the result, that CF and OF agree, the advance of Pc, and the cycle count: 22 for a register operand, and 29 plus the effective-address cost for memory.